Today the camera always runs in whatever format and size it is already set to, and a user cannot pick MJPG at 1280x720, say. A choice made in the window should also be remembered between runs, in the same settings file the command-line logger reads.

TSettings holds the five shared keys (Cam, JPEGQuality, SkippedFrames, Directory, Logging) and also KeepFree, which is only ever read. Save writes the five keys in a fixed order. Nothing stores a pixel format or a frame size, so the window's choice cannot last between runs, and the logger cannot fall back on it. I am adding two QString members, Format (like "MJPG") and Size (like "1280x720"). Load reads them with an empty default. Save writes them after Logging, and only when they are non-empty. Otherwise a user who never chose would get keys saved that pin the camera's current format. Empty has to keep meaning "take the camera's current format."

I also need to update the header's comments on the struct and on Save. The window has to copy these fields in and out, and the logger's format choice probably falls back on them. A test should save with nothing chosen and check that no keys appear. It should then set both fields and check the exact file text, with Format and Size after Logging, and check that they load back.